Our process-spawning wrapper ignores two things callers set on the process options. It ignores the working directory, so every child starts in the parent's current directory. It also ignores handles passed with set_handles(), so any stream that is not redirected to a pipe goes to /dev/null. For example, a caller cannot send a program's output straight into a log file, or run a tool inside a particular directory. The spawn should honour both settings. The directory should be entered as the user the child runs as, and the child should fail with the usual setup exit status when the directory cannot be entered. The class documentation should describe this.

Today spawn() takes the stdin, stdout and stderr descriptors for the child either from the pipes it creates or from null_fd. A stream that is not redirected always ends up on /dev/null, even when the caller gave handles through set_handles(). Nothing calls chdir either, so working_directory() has no effect. I want to read both from the options before fork(), next to the sysconf call and the use_path check. That way the child only uses plain values it already has. The pipe stays first in priority. The given handle is next, and null_fd is the fallback when the handle is ACE_INVALID_HANDLE. In merge mode, stderr still follows out_pipe[1].

The given handles go through the same dup2 calls onto 0, 1 and 2 as before. The close_range sweep from 3 upward then closes the originals in the child. The parent does not close them, and I will write in the header that the caller releases them. One edge case needs a look: a given handle that is already 0, 1 or 2. dup2 onto the same number is a no-op, but if an earlier dup2 overwrote that descriptor, the later one would pick up the wrong target. Callers probably pass higher descriptors, but I should confirm. I put chdir after setgroups, setregid and setreuid so the directory is entered with the new user's rights. If chdir fails, the child exits with 126, the same as the other id-setup failures, so callers see one consistent code. Doing chdir before dropping ids would let the child enter a directory its final user could not enter.

Tests should cover several cases. A child started with a working directory should report that directory. A nonexistent or inaccessible directory should give exit status 126. Stdout given as a file handle without REDIRECT_STDOUT should land in the file. When a pipe redirect is also requested, the pipe should win over the given handle. The header comment needs updating to describe both behaviours.